The batch window should let me preview the pages before printing, and print straight from that preview. Rows that would stop a print should stop the preview too. The "shrink long texts to fit" checkbox should also go from the batch window, so a batch job takes only the window's own settings.

Today `WindowBatchJob` takes the print kind, the left and top margin texts, frames, background, the card paper code, and a trailing bool that ends up in `options.condenseLongTexts`. The dialog feeds that bool from its Condense checkbox, through `CurrentSettings` and `ShowSettings`. I'm removing the checkbox, and the new Preview path has to build the same job as Print. So I'm dropping the trailing parameter instead of passing a constant that nothing sets. Preview then calls `WindowBatchJob` with the six remaining arguments. Whether `BatchSettings` still keeps `condenseLongTexts`, and how saved settings files treat it, still needs a look.

The window-batch test should keep pinning what is left. For each of Sheet, Card, PopA5 and PopA4, left and top take 1.5 and -2 only for Sheet and Card, and stay 0 otherwise. Frames stay on, background is 255 and `cardPaperCode` is 300. The call loses its last argument, and the `condenseLongTexts` expectation goes, since the function no longer sets it.